The smear effect is slow on large frames. For every pixel it works on, it goes through a type-erased function to measure the channel. It then goes through a second one to write the colour mode, and for most modes that second function wraps yet another layer. The mode and channel never change within a render, so all that indirection buys nothing. The renders must look exactly the same for every channel, every colour mode (Tint through HLS 2), every pixel depth, and for a missing parameter block. The hot loops just need to stop paying per pixel for choices that are fixed per render.

Today `generateColorModeFunc` builds a `ColorModeFunction<Pixel>`, which is a `std::function`. For the stretch-based modes it goes through `Stretcher::withColorRule` with a `shared` adaptor. That adaptor wraps the rule in `around`, another lambda that copies the colour, sets alpha to opacity times sample alpha, calls the rule and converts to the pixel. Duotone and Tritone get their own `around` lambdas built on `valueFraction`, and an unknown mode or a null block gets a no-op function. On the channel side, `Row::value(i)` calls a `ChannelFunction` on `c[i]`. Each pixel therefore pays at least two indirect calls, and neither can be inlined, even though both choices are fixed once the parameters are read.

For the mode I want a concrete class, `ColorModeWriter<Pixel>`, that takes the parameter block once. It copies start, mid and end colours, blend power, `b` and `1 - b`, and the threshold. Its constructor maps `colorMode` either to a kind (NONE, DUOTONE, TRITONE) or to STRETCH_RULE plus the matching `Stretcher::COLOR_RULE_*` value. Its `operator()` does what `around` did, switching on the stored kind; the dispatch to the rule happens inside the inlined call rather than through a stored function. `Row` will hold a `ColorModeWriter<Pixel> const&` and `runBand` constructs it directly, so the band loop calls a non-virtual member. I keep `generateColorModeFunc` in this file, now returning the writer wrapped in a `std::function`, so anything else that still wants the erased form keeps working. Whether it still needs a declaration in the header is something to check. I also keep explicit instantiations of the constructor for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`, since the body lives here.

For the channel, I considered the same class approach, but the channel choice goes through `Stretcher::withChannel` with the expression and reference colour. Wrapping a whole row instead is simpler. `generateChannelRowFunc` returns a `ChannelRowFunction` whose inner loop has the concrete channel lambda, so there is one indirect call per row instead of one per pixel. `Vorla` stores it next to `channelFunction`. `runBand` keeps a `values` buffer the width of the band, and `Row` gets a `values` pointer so `value(i)` becomes a plain load. The buffer has to be filled for the row's span before the rule runs. I also need to confirm that nothing reads `value(i)` outside `[start, end)`, because entries there would be stale.

While I am in `runBand`, the integer pixel types can convert a whole row with `std::transform` and clear it with `std::fill`. The float path keeps its explicit loop.

Edge cases to preserve: a null parameter block and any mode outside 1..10 must write nothing, leaving the cleared pixel untouched. That is why `operator()` returns early on NONE, before touching `out`. Duotone and Tritone still go through `valueFraction`, so a threshold at or above 1 and NaN values keep giving 0. The stretch rules must receive `t` and the same copied colour with the opacity-scaled alpha as before. The alpha must be set before the rule runs, not after.

A test should render each of the ten modes, plus an out-of-range mode and a null block, across the three pixel types. It should compare pixel output against what the per-pixel function path produced, including NaN and infinite float samples and a Duotone/Tritone threshold of 1 or more. It should also check that every channel through the row function gives the same values as `generateChannelFunc` on the same colours, over partial spans where `start` is not 0 and `end` is not the width.